The pipeline tests check how a run ends in two places. The main table gives each run's decision and failure but never says why a run downloaded. A separate test, with its own scheduler and different stubs, covers the download reason and the size repair (a present file whose size differs from the expected one gets fetched again, but only when repair is switched on). I want one table that covers every way a run ends, including its download reason and the size-repair cases with repair on and off. Each row should also confirm that the local file is replaced exactly when the run downloads.

Today EachRunEndsWithItsDecisionAndReason walks a table of cases through the fixture's `scheduler`. It checks the final decision, failure kind, path and system error, but not `outcome.why`. DownloadsSayWhyAndAWrongSizeIsRepairedOnlyWhenSwitchedOn builds its own `repairing` scheduler with a ValidatorStub and EventTracerStub. It registers bundles by hand instead of going through `follow`, and checks decision, reason and the final file size. The two overlap ("always", "missing", the present-file cases), and because they use different collaborators, a reason check in one says nothing about the other.

I'll give the main table a `why` column, filled for every row, and fold the size-repair rows into it. For that the fixture needs a second scheduler that repairs sizes, built from the same downloader, download queue, post-processor and scripted validator, with its own tracer of the same kind. I'll have one helper construct either flavour and initialise both members from it. RemoteResourceScheduler is probably not movable, so this relies on the prvalue being built in place. `follow` gets an optional scheduler pointer that defaults to the plain one, so existing callers stay as they are. Giving the repair switch to the single scheduler is not an option: it is a constructor argument.

The table's rows only arrange a file, so a row needs a way to choose the repairing scheduler. I'll keep a per-case `repair` flag that the loop resets before each arrange. The `sized` and `repairs` arrangers write a local file of the given size, set `localCopyPolicy`, and set that flag. The loop then passes `&repairing` to `follow` when the flag is on. The loop sets `expectedSize` to 100 for every file. The plain scheduler ignores it, so every existing row also shows that an off switch leaves policies alone, even though "old" is far from 100 bytes. This is also why I can drop the old "short-off" row: "present" already covers it. "shortcut" keeps the local-copy case with repair off. "shortOn", "wholeOn", "shortcutOn" and "validOn" cover repair on. "validOn" expects a SizeDiffers download ahead of validation and queues one Valid answer, for the check after the download.

The post-processor switch exists only so this test can turn rejection on before its loop. Files without `postProcessing` never reach it, so an always-rejecting processor says the same thing more simply. The old size-repair test never needed it to accept. With the switch gone, the line that set `reject` before the loop goes too, and `unpacked` becomes a named arranger like the others.

The old test checked the final file size: 100 after a download, the local size otherwise. That cannot tell apart an "always" row whose local file was already 100 bytes. I'll compare the content with the served bytes instead: a string of 100 'x', which is probably what `publish` writes on the server side. Then "replaced" is exact, and I assert that it holds exactly when the decision is Downloaded. Failed runs are excluded, because some of them ("corrupt", "rejected") may or may not leave a downloaded file behind depending on where they fail. Pinning that is not this test's concern. Rows with no local file that fail also make `replaced` false, which is fine under the exclusion.

What the merged test should pin down is the reason for every decision. It should show that the size repair acts only through the repairing scheduler, and that repair overrides the local-copy shortcut and the Validate policy when it is on. It should also show that the file on disk changes only on a download. Each row still has its own scoped trace, so a failing row is easy to find.